Loading a project today can accept contents that do not survive saving. A robot position outside what the 2.0 project file can hold is accepted, so after a save the robot ends up somewhere else. A 1.0 project's out-of-range heading is shown as 0 but carried along as the raw number. Ini names containing a zero byte are checked in full but used only up to that byte. Every project that loads should save to a 2.0 file that reads back with the same position, heading, objects and names. Projects whose position cannot be stored should be refused as damaged, like projects with bad names.

Right now each binary project parser ends with `NamesStayInProject`, which only checks that the shape, background, go program and object names stay inside the project. `ParseProjectV1` reads `x` and `y` as signed 16-bit values and the heading the same way, with no range check. `ParseProjectIni` computes `x` and `y` through `TruncateToInt` from the floor size and the float step position in the ini, so those can land almost anywhere. The 2.0 form stores the position in 16 bits, so anything below 0 or above the `std::uint16_t` maximum would be written as a different place. The robot would move between save and reload, or a negative 1.0 coordinate would quietly change meaning once converted.

I want one predicate that says whether parsed data may be applied and saved: names that stay in the project, and a position the 2.0 form holds whole. I'll add `PositionFitsFile` next to `NamesStayInProject` in the anonymous namespace and expose `ProjectDataLoadable`, which combines the two, in the header. Both binary parsers return it. The ini path doesn't refuse inside `ParseProjectIni`, because that function returns data rather than a bool, so its callers (`ReadProjectIniFile` and the ini branch of `OpenProjectFile`) switch from `NamesStayInProject` to `ProjectDataLoadable`. The project-printing tool's `ReadProjectData` currently accepts any ini that `CheckIfZFieldProjectIni` passes without checking the data. It should also call `ProjectDataLoadable` and warn with 1088 like the others. I'd rather refuse an out-of-range position than clamp it, because a clamped robot sits somewhere the file never said. That is the same treatment bad names already get.

The heading is different. An out-of-range heading already becomes 0 when it is applied, so the user sees 0. The ini parser already maps anything outside 0 to 359 to 0. For 1.0 files I'll do the same right after reading: a value below 0 or above 359 becomes 0, so a converted project stores the heading it shows. Refusing the whole file over a heading the program already tolerates would reject projects that open today.

For ini names, `IniFile::GetString` can return a string with an embedded zero byte. The check runs over the whole string, but names are probably held up to their first zero byte elsewhere, so the name that is checked is not the name that is used. I'll wrap those reads in a small lambda that rebuilds the string from `c_str()`. Then shape, background, go program and folder are cut exactly where they will be cut later. The step x and y reads already go through `strtod` on `c_str()`, so they stay as they are.

Edge cases: 0 and 65535 are both allowed, since the bounds are inclusive. A 1.0 file with a negative `x` or `y` is now refused where before it loaded. A heading of exactly 359 is kept, and 360 becomes 0. The "1.0" condition for mirrored is unchanged. `OpenProjectFile` calls `ParseProjectIni` twice, once to check and once to apply. That is fine as long as parsing is deterministic, but it is worth a look.

For tests, the fuzz harness should go beyond checking names. For every project a parser accepts, it should write it with `WriteProjectV2`, parse it back with `ParseProjectV2`, and require the same `x`, `y`, `heading` and object count, plus a shape equal to the original up to its first zero byte. Unit tests should cover a 1.0 file with heading 400 giving 0, a 1.0 file with negative `x` being refused, an ini whose step position lands past 65535 being refused with warning 1088, and an ini shape with an embedded zero byte being checked as its truncated form.